The chooser dialog's tests are tied to layout details rather than behaviour. One test pins a full table of arrow-key focus moves between named widgets (close, apply, each row's radio and Test button), with and without devices. Another pins the Test button at exactly 158×68 at 1920×1080. Any rework of the dialog's focus handling or styling breaks these tests even when nothing a user sees through the remote has changed. The suite should check what users rely on: driving the chooser with the remote, and sizes that scale with the screen.

Right now the chooser tests carry a `keys` data test. For each move it focuses a widget named in a small vocabulary, sends an arrow key from the `kKeys` map, and compares the focus that results. The `spot` helper turns "close", "apply", "r0" and "t0" into object names by adding "Button" to "close" and "apply" and rewriting a leading "r" to `rbtDevice` and "t" to `pbtTest`. The table also encodes edge behaviour: keys that stay put at the top, bottom and sides, and a no-devices case where close and apply lead only to each other. Separately, the scaling test asserts the HD size of the Test button as a fixed `QSize(158, 68)` before checking that 3840×2160 gives twice every HD measurement.

The trouble is that both checks restate implementation rather than requirements. The focus table is a copy of how the dialog wires navigation today, down to which widget a Left from a radio button lands on. The fixed pixel size depends on the button's focus-frame styling. The same pruning applies in other test classes. There, a direct test of `SettingsDialog::VersionCompare` and a separate `EDIDInfo::interpret` table go away, and the "1.10 newer than 1.9.9" rule is folded into an apps-page row. So I want to rely on observable paths, not on individual internals.

I won't rewrite the key table against a new layout. That would keep the same brittleness. Instead I'll drop the `keys` data and test along with their only helpers, `spot` and `kKeys`. I should grep to confirm nothing else in the file uses them, because otherwise the build breaks. The `button` helper and the remote-driven tests stay. The remote test, which starts from the close button, still exercises the navigation a user actually performs. In the scaling test I'll remove only the absolute size assertion. The proportional check, measuring at 1920×1080 and expecting exactly double at 3840×2160, still catches scaling regressions without fixing a pixel count.

What must stay pinned is that remote commands move through the chooser and act on the selected device. Also, every measured size, the scroll area included, must double from HD to 4K. I should rerun the remaining chooser tests to make sure none of them quietly depended on the removed helpers or on the focus setup `keys` performed.